The fast path for the step that tests two fields for inequality and then orders them is only checked where the results follow the general path. Nothing checks the case where the inequality and ordering results land in registers of their own and later code reads them. If the fast path skips writing one of those registers, or leaves a stale value in it, programs silently compute wrong results. On every execution target, each register after that step should hold exactly what running the instructions one by one would leave in it, and a test should prove it.

The existing test, FieldsTestedAndOrderedFollowTheGeneralPath, shows that the fused step, a field load pair plus an inequality test and jump followed by a reload and a less-than with jump, gives the same outcome as the general path. It does not make the surrounding code depend on the side effects. The fast path probably handles the pair as one unit and only decides where control goes. That leaves open whether it also writes the boolean results into R5 and R6, and the loaded field values into R3 and R4, the way the separate instructions would.

So I want a program that reads all of them afterwards. It zeroes R5 and R6 first. It loads ::p and ::q, copies R1 into R7, and runs the test-and-order step. Then it folds everything into one integer: R5 contributes 2, R6 contributes 1, R3 times 100 and R4 times 10000. Every register gets its own weight, so a single wrong value shows up clearly in the returned number. I build the bytecode with sqtest::op and function rather than compiling source, because I cannot be sure the compiler would produce exactly this register layout.

There are three cases. With p less than q, both flags are set and both jumps fall through. With p greater than q, the inequality holds but the ordering flag stays false. With p equal to q, the first jump skips the second load pair and the comparison. In that case R6 must keep the zero written at the start, and R3 and R4 must keep the values from the first loads. The equal case matters most, because a fused path might write R6 anyway, or reload fields it should not. The second jump lands on the same index, 13, either way, so only the register contents tell the cases apart.

The setup assigns the tables on every machine from machines(), so both targets see the same globals. callForInteger then checks the result, and the failure message carries p and q. If any target fails, the fast path implementation needs fixing to materialize each register. The test itself should stay as written.